Delete and move only check that the file at the chosen path still has the listed inode. A file written again in place, or only re-timed, can still be acted on after a confirmation prompt. The checks should compare the file's full identity, and the tests need to exercise that.

In the test fixture, List builds a Record from lstat, with the inode, directory flag and size, but the write time is always 0. Today StillOnDisk checks only the inode, so that zero never mattered. I'm making the focused row carry an identity of inode, size, lastWriteTime and isDirectory, and StillOnDisk will go through identity.Matches. Once that happens, a listed time of 0 would probably make every fixture file look stale. List therefore has to record the mtime the way the library reads it, converted from st_mtim's seconds and nanoseconds with platform::FileTimeFromUnix. If I hand-roll the conversion instead, the test and the library could disagree on units.

Directories keep a size of 0, as they already do. The new move test's swaps include "the same bytes with another time", where only the mtime differs; it is set to a fixed second with 5 nanoseconds. That case pins down that the time must match, even with the same bytes.